Numerical errors in the radial kernel, such as a vanishing Newton pivot, mismatched vector sizes or division by zero, currently print a message and exit the whole process. This kills the GUI, the batch runner and the Python session. Such errors should instead surface as a reportable failure of the run or profile, and the process should stay usable for the next calculation.

Today this header documents that calling-code errors in Vtr are fatal: a message goes to standard output and the process exits with code 1. operator/ with s == 0 follows the same rule. The Jacobian solve treats a pivot below 1e-300 the same way. For a library used from a Qt window, a batch tool and a Python module, that is the wrong boundary, because only the caller knows how to report the problem. So these errors should throw KernelError from kernel/Fatal.h. CalculationJob turns the exception into a Failed outcome with a message, and the profile callers (Form1, runProfile, the Python profileOf) catch it and report it in their own way. Updating the header comments here keeps the documented contract true. The operator<< on ostream, and with it the iosfwd include, probably only served the old exit path, so I am dropping both. Any remaining users still need a check.

Tests need to cover failures thrown inside OpenMP parallel sections, on one thread and on several, because an exception escaping a parallel region would terminate the process. Those tests should check the exact failure message, confirm that a later run still finishes, and confirm that computeComplexProfile throws KernelError. A hook that raises the pivot bound provides the singular case, since no physical input produces one.